Uploading a large request body from a fast client costs far more CPU than it should. The sender's bytes reach the socket a few segments at a time, and the body mover wakes up and moves each small piece into the file as it lands. A single large upload therefore turns into a long run of small transfers. Bodies should move into the file in large pieces. The existing no-progress timeout must still work, a slow client's bytes must still reach the disk at least about once per second, and other readers of the connection must behave as before.

Today `BodyPipe::Move` makes the socket non-blocking and tries a splice into the pipe. On EAGAIN it calls `WaitReadable` with the full `limit` and tries again. Once it has some bytes, it keeps splicing whatever else is already waiting, up to `min(len, size_)`, and then empties the pipe into the file at the offset. The read-and-write fallback, `copy`, calls `RecvSome` with the same limit and uses a 256 KiB buffer. Both paths wake on the first byte. The drain loop only collects what has already arrived. With a fast sender that is a few dozen KiB, so every wakeup pays for a poll, two splices and a file write on a small amount of data.

The kernel can do the gathering for me. If I raise the socket's `SO_RCVLOWAT` while I wait, poll reports the socket readable only once that many bytes are queued. A peer close or an error still wakes it. One splice can then take the whole piece. I want the piece to be half the pipe, 512 KiB. The sender keeps filling the other half, and its window, while I drain this one. The mark must hold only for the wait itself. Other readers of the connection expect to be woken by a single byte, so `waitFor` sets the mark, waits, and puts it back to 1. Leaving it raised for the whole body would be simpler, but it would break those readers. Spinning more splices or sleeping between attempts does not reduce wakeups at all.

A low-water mark alone would stall a sender that is slower than a piece fills. So each wait is capped at one second. When the wait times out without reaching the mark, the loop simply tries `take` again, and whatever trickled in still moves. Because of that, the no-progress limit can no longer be "the limit per wait". I measure it from the start of `Move` with a steady clock. The loop fails with a timeout once nothing has arrived within `limit` in total, and every wait is bounded by the smaller of the time left and the one-second cap.

Edge cases. The wanted amount is capped by `len`, so the last part of a body that is smaller than a piece still wakes the wait, and the mark never asks for more than the body has left. When the socket refuses splice, the piece size is used, not the pipe size. The fallback must stop blocking too: `copy` becomes a single non-blocking `recv` that reports "nothing yet" on EAGAIN, just like the splice path, so both go through the same wait loop. A `setsockopt` failure is ignored and only costs the old single-byte wakeups. A value of 0 is clamped to 1.

Outside this file, the header declares `take`, `copy` returning an optional, and `waitFor`, and documents the new timeout meaning. The caller that feeds `AppendFrom` asks for only 512 KiB per move today, which would cap each move below the pipe. It should ask for more, such as 4 MiB, and let the connection hand back less.

Tests should pin down several behaviours. A sender that trickles fewer bytes than a piece still gets them written within about a second. A stalled sender fails with `ErrorKind::Timeout` near `limit` in total, not after repeated one-second waits. After `Move` returns, `SO_RCVLOWAT` on the socket reads back as 1. A peer close returns 0. A short body tail is taken without waiting out the cap. The copy fallback writes the right bytes at the right offsets.